The updater trusts the update server too much. The version check's answer is read whole with no size limit and no overall time limit, so a server that keeps sending, or sends a byte now and then, can grow memory or keep the dialog stuck on "checking". The download likewise has no size ceiling, and a cut-off transfer is not always reported as incomplete. Whatever arrives is accepted as the new program even if it is not a program at all. Every transfer should be bounded in size and time. A broken or hostile server should produce a clear failure message and leave the installed program untouched.

Today UpdateSession drives everything through a QNetworkAccessManager. The check does a get, waits for finished and calls readAll on the reply, so the answer's size is bounded only by what the server sends. The only time control is setTransferTimeout on each request. There is nothing covering the check as a whole, and nothing stops a server that keeps feeding bytes. The download reads in kReadPiece pieces with a small read buffer so that a pause holds the server back. It drops non-200 bodies inside the data handler and has no upper bound on size. It juggles m_finish_pending because a pause can arrive mid-stream, along with m_file_failed and m_refused, and redirects are vetted through UserVerifiedRedirectPolicy with isRedirectAllowed. When the verdict is Complete the file is kept, whatever its contents are.

I could bolt counters and a wall-clock timer onto QNetworkReply. But the session would then keep growing flags, and it still could not say cleanly how a transfer ended: cut off, too large, more than announced, or stalled. So I'm moving the transfer itself into HttpGet, which takes headers plus limits (stall_ms, total_ms, max_body), emits headersReceived, dataReceived and finished, and reports its end as one HttpGet::End value. The session then becomes a small state machine: get() builds the headers per Phase, onHeaders decides, and onCheckFinished and onDownloadFinished map each End to a message. A public Limits struct holds stall_ms, check_ms, max_reply and max_download, with defaults of 30000, 30000, 4096 and 512 MiB. setTransferTimeout stays as a shortcut for stall_ms so existing callers still work.

Redirects now have to be followed by hand. On 301, 302, 303, 307 or 308 I resolve Location against the current URL and follow it only if the header is present, the hop count is below kMaxRedirects, the target is valid and isRedirectAllowed agrees. If the redirect is not followed, the check ends as NetworkFailed and the download as kBadAddress. The check's time limit has to cover the redirects too, so I keep one QDeadlineTimer for the check and give each hop the remaining time, never less than 1 ms. The check body accumulates in m_body, and any end other than Done means NetworkFailed.

For the download, the file is opened only once the headers say 200. A 404 gives kNotOnServer, other statuses give kServerError, and error bodies never touch disk. A short write, a failed flush, Truncated, TooLarge, BadReply, NetworkError and TimedOut each map to a message through failDownload, which closes the file, removes it and ends the session. Overrun, meaning more than the announced length, is passed to judgeDownload in a new DownloadFacts::overrun field, so update_core needs that field plus kTooLarge, kNotAProgram, kServerError and kNotOnServer. After a Complete verdict I also require sameExecutableFormat on the saved file, from program_check.h, which still needs writing or checking. Pause and resume simply forward to the transfer, including one started while paused, so the singleShot replay goes away.

dropTransfer has to disconnect before aborting, so that a finished signal from the dying transfer never re-enters the session. abort() and every failure path go through it.

Tests need the loopback server to gain chunked encoding, endless bodies and a way to hold the connection open. The session test's program() helper now has to begin with a real ELF header, or the new format check would reject it. The dialog test should walk through the hostile cases one by one: no length and cut at 60 %, a length shorter than the body, chunked and cut, bad hashes, a stalled download, a byte every two seconds, an endless check reply, a slow check reply, an endless download, an announced length beyond the limit, and a shell script. Each case should end with its specific message, "确定" should never be offered, and the program should be left alone in its folder.